The test fixture that starts a server waits for it to appear in the listing by sleeping in 10 ms slices, up to 1000 times. This polling wastes time and can still give flaky outcomes. Startup should be detected as soon as the server registers, with a 10-second bound, and the server's stderr output should still be reported if registration never happens.

Today the fixture spawns the tool with StartTool and records the pid. It then loops up to 1000 times, calling IsListed(name) and sleeping 10 ms between calls. After the loop it asserts IsListed one more time and appends the server's .err file to the failure message. The delay before each check is fixed and has nothing to do with when the server actually registers. When a server registers, it names itself in the exchange-service file in the temporary root. So that folder is the right place to watch. I'll use the new test::WaitForCondition helper on TempRootFolder(), with IsListed(name) as the condition and a 10000 ms limit. The helper re-checks the condition on each inotify event and returns whether it holds.

One edge case matters. The helper sets up the watch before its first check, so a registration that lands between the check and the wait is not lost. If inotify_init1 fails, the helper simply checks once. The ASSERT_TRUE still needs to carry the .err contents, so a startup failure stays diagnosable. The existing server tests should keep passing without any change.